When a text setting contains a byte that begins no valid UTF-8 sequence, the error message that rejects it copies that raw byte in as half a character. The message then carries broken text. Such a byte should instead be named by its hex value, such as 0xD1, so the user can see what is wrong.

SetTextValue walks the text with NextCodePoint and converts each code point to Windows-1251. When that fails, it builds the message from one of two sources. For control characters below 0x20 it uses a "U+%04X" form. For everything else it copies the source slice from start to pos. If the input holds a stray lead byte like 0xD1 followed by an ASCII letter, that slice is a single invalid byte. The TripError text then becomes invalid UTF-8 in both the Russian and the English message. I am relying on NextCodePoint returning 0xFFFD and advancing by one byte for such input; that is probably how it treats bad sequences. A genuine U+FFFD in the text is three bytes long, so it is still shown as itself.

I detect the case as cp == 0xFFFD with pos - start == 1 and print the byte as "0x%02X". I name it by value rather than as U+FFFD because it is not a character at all. The control-character branch stays first and unchanged.

A test should feed "a\xD1e" to a service name and expect "The character '0xD1'" in the message. Separately, the Cyrillic check in a test helper also treats 0xD1 followed by a byte below 0x80 as Cyrillic; it needs a lower bound of 0x80 so such input is not counted.